The signature verifier reads every signature's /Contents the same way, whatever its /SubFilter declares. So adbe.pkcs7.sha1 signatures are not checked as their format defines, and formats it does not know get a misleading "damaged" verdict instead of "could not be checked". Other gaps:

- Only SHA-1 is reported as a weak digest; MD5 is not.
- A signature dated by its own /M after the signer's certificate was revoked still comes out valid.
- Time-stamp signers are not judged as time-stamp authorities.
- A later revision whose cross-reference points backwards can hide appended objects.

Each verdict should say what was actually proven.

Today `problemOf` hands the DER to `checkCmsSignature` with only the hash callback. The CMS check has no idea what the dictionary claims the bytes are. A detached signature, a SHA-1-digest-as-content signature and an RFC 3161 token all go through one path. A /SubFilter we have never heard of is simply run through it and, if it fails, reported as damaged. I want the dictionary to decide what the CMS must hold. So I'll add a `declaredContent` step that maps /SubFilter (and /Type /DocTimeStamp, which wins over the subfilter) to a `CmsContent` value and passes it as `expected`. The mapping is: no /SubFilter means Any, the two detached names mean Detached, adbe.pkcs7.sha1 means Sha1Digest, and ETSI.RFC3161 means TimeStampToken. Any other name yields nothing and records the name without its leading slash.

For that unknown-format case I deliberately skip the CMS check but keep the rest: the byte ranges and later-revision analysis still run and can still report damage first. Only if nothing else is wrong does `judge` set `Integrity::Unchecked`, with a reason naming the format, and the status goes to Indeterminate without calling `judgeTrust`. There is no CMS result to judge trust on. `laterSignatureIntact` must also refuse such a signature, or a later unknown-format signature would count as intact when deciding whether an earlier one stays valid.

Since MD5 is now reported alongside SHA-1, the CMS result carries a digest name instead of a bool. The fixed SHA-1 sentence becomes `weakDigestReason`, used both for the integrity problem and in the trust reasons. Related: `r.isDocumentTimestamp` is currently derived purely from the dictionary. Once the CMS tells us what it actually held, a dictionary calling itself a time-stamp over a non-TSTInfo CMS shouldn't be labelled one. I'll clear the flag when `cms.content` is set and differs from TimeStampToken.

For trust, `checkTrust` gains a `SignerRole`. The TSA of an embedded signature time-stamp is checked as TimeStampAuthority. The main signer is checked as TimeStampAuthority when `cms.genTime` is valid, meaning this CMS is itself a token, and as Signer otherwise. I also want to use the new `revokedAfter` text. If the chain is trusted at the signing time but a certificate was revoked later, that only helps when the time came from a trusted time-stamp. A /M date is the signer's own claim, so without `r.timeFromTimestamp` the verdict drops to Indeterminate with that reason.

In `laterRevisionsProblem`, the existing checks look at data after the last %%EOF. They don't catch a later revision whose startxref points outside its own span. That covers pointing back before the previous revision's EOF, or at or past its own startxref keyword. Such a revision declares none of the objects written in it, and only table-rebuilding readers see them. I'll walk the revisions after the signed one, indexing from `&rev - ends.data()`, which assumes `rev` is an element of `ends`; that needs a look. A revision counts as a problem only when `holdsPdfObjects` finds objects between the previous limit and its startxref, so harmless padding isn't flagged.

Tests should pin down these outcomes:
- An unknown /SubFilter gives Unchecked and Indeterminate with the format named.
- An adbe.pkcs7.sha1 signature verifies and reports SHA-1 as weak.
- An MD5 signature names MD5.
- A DocTimeStamp dictionary over a detached CMS isn't flagged as a time-stamp.
- A certificate revoked after /M, with no time-stamp, is Indeterminate, while the same case with a trusted time-stamp before the revocation stays valid.
- An appended revision with a backward-pointing xref and new objects is reported as added outside a revision.